Each smsconf-cli command adds itself to the CLI through a static initialiser with a numeric order, so the command set and help order are scattered across files. If a command's file is not linked, that command silently disappears. The commands and their help order should be listed in one place.

Today each command file calls `RegisterCommand` from a namespace-scope `const bool`, with an order number: check 5, export 10, dump 40, load 50, simulate 90. `main` copies the registry and sorts it by `Order`. It then pairs each runner with a subcommand by comparing the subcommand count before and after setup. This probably depends on static initialisation, and if these files go into a library the linker can drop them. I could keep the registry and force the symbols to link, but listing the setups in `Main.cpp` is simpler.

So `Command.h` declares one setup function per command, taking the app and returning the runner. `main` walks a constant array in the old order, and each setup leaves the anonymous namespace. Every setup must add exactly one subcommand, because the runner is now paired with `get_subcommands({}).back()` without the count check. In the same pass the file helpers move from `image/` to `files/`, and every include changes with them. A test should check the help order and that each subcommand runs its own runner.